When a point with a very large number of dependants changes, clearing its followers is slow because each dependant lives somewhere else in memory and is touched cold. Invalidation after moving such a point should keep up during interactive editing, with no change in which objects get cleared.

clear_followers does a breadth-first walk. It dequeues an object, calls clear_and_queue on each entry of current->dependants up to dependant_count, then on owner_group. For a point with thousands of dependants, each FigureObject sits apart from the others in memory. So every clear_and_queue call probably stalls on a cache miss before it can read or mark the object, and the loop itself does little else. Reorganising storage so dependants sit together would be a much larger change to the object model. I'd rather hide the latency in place.

I'll issue __builtin_prefetch for the dependant eight steps ahead, covering sizeof(FigureObject) plus one extra 64-byte line in 64-byte strides. I guard with i + 8 < dependant_count so I never read past the array. It is only a hint, so the set of cleared and queued objects must stay identical. A test should pin down that the set of objects cleared is the same as before, and timing on a heavily shared point shows whether the prefetch pays off. drop_coincident_hits gets a similar treatment, covering two extra 64-byte lines rather than one.